The player's debugging and notify windows are drawn onto the game's screen, where they cover the scene. They should instead open in system windows of their own beside the game, so the scene stays in view. The renderer then has to paint each such window alone onto a canvas of its own size.

Today SceneRenderer::Draw records every on-screen window in stacking order against the whole screen rectangle. It then works out damage between the shown and next display lists and replays only what changed. A window that is meant to live in its own system window still gets composited onto the game screen, and there is no way to draw one window alone. I'll make Draw skip windows whose OwnSystemWindow() is set and add DrawWindow, which records a single window into a canvas the size of that window. The origin is offset by minus Left and minus Top, so the window's top left lands at the canvas's top left.

Both paths share the damage-and-replay tail, so I'll move it into a private Finish that takes the canvas rectangle in place of the screen. Copying the damage logic into both paths would let them drift apart.

There is an edge case. The next_ and shown_ lists live on the renderer, so each canvas probably needs its own SceneRenderer. I also need to check that whole_ invalidation still covers the full canvas and not the screen.

Tests should pin down three things. A window with its own system window leaves the screen untouched. DrawWindow paints it at the canvas origin. A second DrawWindow with nothing changed draws nothing.